At start-up the appliance never runs a supplicant. That leaves a found Wi-Fi adapter with no way to authenticate, and a wired port configured for 802.1X with no way to authenticate either. Start-up should run the supplicant on the wireless interface when an adapter was found. Otherwise it should run it on the wired port when an authentication type is configured. The wired interface stays the main one.

Today step 15 of `startUp()` sets `wired` as the main interface. A comment says both the Wi-Fi manager and the supplicant are missing from this build. The supplicant core now exists: it has a start routine, global and per-interface contexts, and a driver interface whose capability flags include a wired flag. So step 16 can start it. I'll split the comment so 15 keeps `setMainInterface(wired)` and 16 picks where the supplicant runs. When `wifiAdapterFound` is set it runs on "wlan0" in wireless mode. Otherwise, if `p_auth_typ` is anything other than "---", it runs on "eth0" for wired 802.1X. Otherwise it doesn't run at all. The Wi-Fi manager is still absent, so the main interface stays wired even when the supplicant runs on wlan0.

The supplicant probably needs entropy from /dev/urandom. Inside the sandbox that path would get the root prefixed, so `sysPath` has to leave exactly that path as it is and still prefix look-alikes such as "/dev/urandomx". A test should pin down both cases. I still need to check that `start_supplicant`'s first argument really means wireless versus wired.